The messages the system configuration storage prints or throws are hard-coded German strings. They cover failures to load or save the systems file, a file that is not a list, a bad entry at a given position, and the notice that the old systems file was kept under a new name. Because they are built by string concatenation, translators cannot reach them, so users running another language still see German. These messages should go through the same translation mechanism as the rest of the application, under a "Storage" context. The wording and the inserted details (error text, entry number, file path) should stay the same.

Right now this file builds every user-facing storage message by concatenating fixed German text. `load_failure_line` and `save_failure_line` are `std::string` constants that get prefixed onto `failure.what()` or onto the optional `store_failure` text. `parse_systems_file` throws `Error("die Systemdatei enthält keine Liste")` and wraps per-entry errors as "Eintrag " + index + ": " + message. `_write_systems_file` builds the "bleibt als '…' erhalten" notice around `copy.string()`. None of this goes through Qt's translation machinery, so lupdate never picks it up.

The cause is the concatenation itself. Wrapping only the prefix in a translate call would be brittle: a translator often needs to move the inserted part, and some languages put the error text in the middle. So each message should become one whole translatable source string with `%1`/`%2` placeholders, passed through `QCoreApplication::translate("Storage", ...)`. The project's `filled` helper, probably declared in `core/translated.h`, then substitutes the arguments and returns a `std::string`. I use the literal "Storage" context string rather than `tr()`, since these are free functions and a plain manager class, not QObjects.

The two prefix constants become small functions that take the error string and return the filled line. Translation then happens at call time, after the translator is installed, and not at static initialisation, where a translated constant would be frozen in German. Every call site changes from `load_failure_line + x` to `load_failure_line(x)`. There are three load sites, in `load_systems` twice and in `client_secret`, and two save sites, in `_save` and `_write_systems_file`.

Some edge cases need care. The entry index is a `std::size_t`, and `index + 1` must format as a number. I need to check that `filled` accepts integral arguments, or else convert the value explicitly. `failure.what()` is a `const char*` and `copy.string()` is a `std::string`, so `filled` has to accept both. The "keine Liste" message has no placeholders, but I still route it through `filled` so the QString-to-std::string conversion happens in one place. Error text that itself contains `%1` could be substituted twice if `filled` applies arguments one after another, the way chained `QString::arg` calls can. It is worth a quick look at how `filled` performs the substitution.

Beyond this file, the translation source files need the new "Storage" strings added, probably by rerunning lupdate and then providing translations. The include of `core/translated.h` has to bring in `QCoreApplication`, or the file needs that header directly. The build must link QtCore for this storage code, which I should confirm.

Tests should pin down that, with no translator installed, the output is byte-identical to the old German: "Fehler beim Laden der Systeme: " followed by the error, "Eintrag 2: …" for a bad second element with 1-based numbering, and the kept-file notice with the copy path inside the quotes. A test could also install a translator for the "Storage" context and confirm the translated text appears with the arguments filled in.